When a mailbox has one huge folder, such as an Inbox of thousands of messages, a parallel run hands the whole folder to a single worker, and that worker becomes the tail of the run while the other jobs sit idle. The aim is for a folder far larger than its fair share to be converted in several parts by different workers. Those parts must still be reported and saved as one folder, so the user sees no difference beyond the shorter wait.

A task sent to a worker today describes each folder by name, index, the unfiled flag and a note list. Nothing in it can say "only this slice of the folder's entries", so the whole folder always goes to one worker. The planner will gain a step that splits a large folder into parts, and each part needs to carry an entry range to the worker. I will give SourceFolder an entries range, a first and an end where an end of -1 means up to the folder's end, and write it into the JSON alongside the other fields. I put it inside each folder instead of on the task, because a part is about one folder and the unsplit folders keep the whole range.

DecodeTask already refuses a folder index below -1. It now also has to refuse a malformed range. That means a negative first, an end below -1, or a non-negative end that is below first. A record with no entries field must fail too, just like one with no output_folder_name, because the mapped fields are required. In the round-trip test I will add a folder with a real range, 240 to the end, and give the unfiled folder a range of 1 to 3. The refusal list then gains three cases: a first of -3, an end of 2 before a first of 5, and an entries field dropped altogether.